Each engine's test file keeps its own check of the board an engine shows on Load. That check covers the level, name, school, rule, minutes, empty fields, and a shut box until Start. The rule texts and minutes are copied by hand, and only a few levels are sampled. The board should instead be checked once for every level from 1 to 9, against the level table, so the per-engine copies cannot drift.

The open-counting test's loadShowsTheLevel builds a Rig for levels 7 and 8. It compares the level, 小红, 实验小学, a hand-typed rule string, the minutes and a blank message. It also checks that LastNumber, Best and Mark are empty, PlayAgain is hidden, Start is enabled and visible, Entry is disabled and nothing is ticking. The counting test and the endurance test each do almost the same thing with their own pupils and strings. These literals duplicate the level table, down to trailing spaces. The open-counting 8 row even ends in a space that the 7 row lacks, which is just the kind of detail a hand copy gets wrong.

I am moving the check into the shared engines test, which makes each engine through the registry. It will loop over levels 1 to 9 and compare the rule and minutes to RuleFor(level) instead of to literals, with Entry added to the roles that must be empty. That replaces this data-driven test outright, so I delete it here and add nothing in its place. The open-counting file keeps its own behaviour tests, starting with keysBeforeTheFirstStartAreNotJudged. The counting and endurance tests keep only what is particular to them: the hidden picture, the level-9 caption, and the timing fields left empty.